Pausing or stopping the file player can hold up the message thread for about a second when nothing is currently rendering the file, because the stop waits for an audio block that never arrives. Switching from the file to live input has to be ordered carefully to avoid this. Separately, turning looping off while a file is in its second or later pass makes playback count as finished at once instead of playing on to the end. Pause, stop and loading a new file should return promptly. Sound should fade out without a click, even when the input switches away. Turning looping off should let the current pass finish.

Today `pause()`, `stop()`, `loadFile()` and the read-failure path all call `transport.stop()` on the `juce::AudioTransportSource`. That call waits until the audio thread notices the stop, and when no device is pulling the file that wait runs to about a second. `SourceBar` works around this by pausing while the processor still renders the file, so the transport can fade out in its next block. That is fragile. Any caller that stops an unrendered player still stalls.

Looping is set on a `juce::AudioFormatReaderSource` through `applyLoopingToSource()`. While it loops, the read-ahead keeps counting past the file's end and only reports the position wrapped. Switching looping off later leaves that position beyond the length, so the file is treated as finished immediately.

I want the play state to belong to the player, so the transport is never stopped again. A `running` flag gates whether `render()` pulls the transport at all, and `isPlaying()` requires it as well as `transport.isPlaying()`. A `pulling` flag is set while the audio thread is inside the transport. `halt()` clears `running` and yields until `pulling` drops. With sequentially consistent atomics on both sides, either the audio thread sees `running` false and stays out, or `halt()` sees it inside and waits for that one block only. `play()` still calls `transport.start()`, because a non-looping file that finished stops the transport by itself.

Since the transport no longer fades out on stop, the player has to do it. `render()` keeps the last 256 samples of each block it plays. The first block after a halt fades that tail out instead of reading more of the file. `isFadingOut()` lets the processor keep calling `render()` for that one block after the input has switched to live. `tailSamples` resets in `prepareToPlay()` and `releaseResources()`, so stale audio is never faded in after a device change.

For looping I replace the reader source with a `LoopingReaderSource`. It is built with the current `looping` value before the transport gets it, because the read-ahead thread reads it from then on. In `setLooping(false)`, if it was looping, I first reseat the transport at its own next read position, which brings the position back inside the file so the current pass plays to its end. The old guard that kept a zero-length file from looping is gone with `applyLoopingToSource()`. The new source probably has to take over that rule, and I need to check it.

The test should loop a short file, step into a second pass clear of both ends, switch looping off, and check that playback continues to the end. It should do this at 48 kHz and at 44.1 kHz to cover resampling. `PlayerRig` and `makeFile` move into a shared header so other tests can use them.